The view-controller and layout tests are split into many tiny single-assertion cases that overlap. Re-adding a child, releasing a child, and a child outliving its parent each have their own test. The "does this view fill its superview" rules are spread across one plain test, a missing-edge parameter suite and two more one-offs. I want the same behaviour covered by fewer, broader tests. The fill rules should sit in one table with a readable name per case, so the whole rule can be read in one place and new cases need only one more row.

Right now the children behaviour is split across four tests. One checks order and moving between parents. One re-adds the front child and expects it to go to the end. One shows that a child held only by its parent is destroyed after it leaves, by going through a weak_ptr. One shows that a child outliving its parent reports a null parentViewController. Each builds its own controllers and checks one thing. I can fold the re-add case into the ordering test. After adding a, b and then a again, the first parent should hold {b, a}. Moving a to the second parent should then leave {b}, and a's parent should be second. A short Controllers alias keeps those vector comparisons readable.

The release and outliving cases fit together as well. I keep the counting child scoped so only the parent holds it, and I also add a plain controller called outliving that the test keeps. Removing the front child, which is the counting one because it went in first, must set destroyed. Then resetting parent must leave outliving with a null parent. That needs parent to be a non-const shared_ptr so it can be reset. I can drop the weak_ptr step and call removeFromParentViewController on the front element directly. That is probably fine because childViewControllers() looks like it returns a vector of shared_ptrs, so the element stays alive for the length of the call. I should confirm that return type before relying on it.

The fill rules are the bigger cleanup. Today the all-edges case gives the parent a frame, while MissingEdge erases one edge from allEdges per parameter. Two further tests cover a child that still translates its autoresizing mask and a child pinned to its grandparent. All of these fit one setup: a grandparent holding a parent holding a child, the child pinned on some edges to some target, and the translate flag set. I'll describe each row with a small struct: a name, the edge list, whether the pin goes to the grandparent, whether the child still translates, and the expected result. One TEST_P then builds the three-level hierarchy every time, so the ancestor row needs no special setup. I'm dropping the parent frame from the all-edges case. The fill check looks at constraints, not geometry, so the frame plays no part.

For readable output I'll give the instantiation a name generator that returns the row's name as a std::string, which is why the string header comes in. The names must stay plain alphanumeric to be valid test names: AllEdges, NoTop, NoLeading, NoTrailing, NoBottom, ToAnotherAncestor, StillTranslatingItsMask. Writing every edge list out by hand instead of erasing from allEdges makes each row say exactly what it pins. "using enum AnchorEdge" keeps those lists short, but it needs C++20, so the build has to be on that standard already.

The test where pins are held by the superview stays separate. It pins in the opposite direction and turns translation on for the parent, not the child, so it doesn't fit the table's columns.

What the result has to keep checking: order by insertion, and a re-added child moving to the end. A child leaves its old parent when it is moved. Removing a child without a parent does nothing. A child held only by its parent is released when it leaves, and a surviving child loses its parent once the parent is gone. Cycles and null children are still refused. Filling needs all four edges, pinned to the direct superview, with translation off. The other suites being trimmed at the same time also drop some tests outright instead of merging them, but nothing here depends on them.